Every public entry point in the engine API validates its arguments and reports failures by hand. Each check pushes an error onto the error stack and then returns a status, and the entry points each do this in their own way: separate if-blocks in some, a local table and loop in another. The result is long, repetitive and easy to get wrong. For example, a push can drift out of step with the status it returns, or an argument can be reported under the wrong name. I want one consistent, compact way to validate arguments and report failures across these functions. Callers must see the same statuses and error messages as today.

In zq_quelda_process, each of object, pcm, num_segments and segments gets its own block that pushes ZQ_ERROR_ARGUMENT_NULL with the argument's name and returns ZQ_STATUS_INVALID_ARGUMENT. num_samples is rejected when it is less than ZQ_FRAME_LENGTH, with ZQ_ERROR_ARGUMENT_TOO_SMALL carrying the value and the minimum. A missing feature_extractor pushes ZQ_ERROR_OBJECT_STATE and returns ZQ_STATUS_INVALID_STATE. A failed features allocation pushes ZQ_ERROR_OUT_OF_MEMORY and returns ZQ_STATUS_OUT_OF_MEMORY. zq_quelda_process_file does the same null checks through an ad-hoc struct array, and zq_quelda_init and load_model repeat the push-then-return pair again. The problem is simply that "record an error and return a status" has no single home.

I'll add a small header, engine/api/arguments.h, with three helpers. zq_argument_null pushes the null-argument error and returns true when the pointer is null. zq_argument_below pushes the too-small error with value and minimum, and returns true when the value is strictly below the bound. zq_api_fail pushes a given error with optional format arguments and returns the given status. Chaining the predicates with || keeps the present order, and because evaluation short-circuits, only the first bad argument is reported, as now. I prefer this to generalising the table-and-loop from process_file. That loop only handles null pointers. It cannot express the num_samples bound, and it hides the argument names in data rather than at the call. The null helper has to accept the different pointer types passed to it (zq_quelda_t objects, int16_t, char, int32_t, segment pointers), so it probably wants to be a template or to take const void*.

The semantics have to carry over exactly. zq_argument_below must use strict less-than, so num_samples equal to ZQ_FRAME_LENGTH is still accepted, and it must pass the same two values into the message. zq_api_fail must forward model_path for ZQ_ERROR_FILE_OPEN. In process_file's OPEN case it must return the decoder's own status rather than a fixed one. The rest of load_model, including its handling of a failed zq_model_load, still needs a look for the same pattern.

Tests should pin down several things. Each null argument gives ZQ_STATUS_INVALID_ARGUMENT and exactly one error naming that argument. When several arguments are null, only the first in order is named. num_samples at ZQ_FRAME_LENGTH succeeds and one below fails with the too-small error. The state, out-of-memory and file-open paths keep their statuses and messages.